On the SDL2 desktop backend, a modern gamepad such as an Xbox- or PlayStation-style controller does very little. Only one raw joystick is opened, and it feeds the player-input path. The pad's buttons and left stick do nothing in menus or anywhere else the game reads keys. Players with a controller should be able to play and navigate with it, so its buttons and left stick should act as the matching keyboard keys. Several pads should work together, and pads that are plugged in or pulled out during a run should be handled cleanly. A plain arcade stick without a controller mapping should keep working as it does now.

Today the backend opens a single SDL_Joystick, remembered by its device index, and only translateKey produces key messages. translateKey builds the lParam itself: repeat count 1, bit 30 for the previous state, and bit 31 for a release. It then queues MSG_KEYDOWN or MSG_KEYUP. Any event that translateEvent does not recognise falls into the default branch and is dropped, so controller-added, controller-button and axis events go nowhere.

My plan is to treat devices that SDL has a game-controller mapping for as gamepads and open them through SDL_GameController. I keep the existing raw-joystick path for devices without a mapping, so an arcade stick still reaches pollJoystick. To avoid the two paths fighting over one device, the joystick's id should be counted among plain joysticks only. I also considered reusing the joystick path for pads, but that only sets the player-input port, and what I want is keyboard parity everywhere. So I split the message-building part of translateKey into queueKeyMessage(keyCode, down, repeat). Then pad buttons produce exactly the same messages and lParam bits as real keys, and the default branch hands unknown events to translateGamepadEvent.

The state lives in a fixed table of MAX_GAMEPADS slots, 8 in all. Each slot holds the controller, its SDL_JoystickID instance (which later events carry), a bitmask of the key slots its buttons hold, and a -1/0/+1 direction for each of the two left-stick axes. The edge cases come from overlap. Two pads, or a button and the stick on one pad, can hold the same key. So a platform-wide gamepadKeys mask records which key-downs have been sent. A key-down should go out only when the union over all pads first gains that slot, and a key-up only when the union loses it. When a pad is removed, it should release whatever only it was holding. Pads beyond the eighth are ignored. The stick needs a direction per axis, so crossing centre sends an up for the old direction before a down for the new one. sdlReset has to call closeGamepads, which closes every pad and forgets the held state without queueing anything, so a reset leaves no stale messages.

Tests should use a virtual device built with SDL's standard controller layout, so button n maps to SDL_CONTROLLER_BUTTON n, plus an arcade stick for the unmapped case. They should pump events and compare the queued key messages. I want them to check that a button sends down and then up, that the stick sends the arrow keys, that the same key held on two pads gives one down and one up, that unplugging a pad releases its keys, and that the arcade stick still drives the player inputs. Unplugging has to look a device up by instance id, because indices shift as devices detach.